Today the chart's bottom pressure is worked out inline in Loader::DeriveDataset, after the highest surface pressure is known. Other code, such as recalling an overview layout, needs the same bottom and would have to copy the formula. The rule should live in one shared place that reports whether it changed the bottom.

Right now DeriveDataset computes the bottom itself. It runs only when MaxSfcPres and gChartTop are both positive. It sets gChartBottom to exp(lnMax + 0.04·(lnMax − ln gChartTop)), rounded with nearbyint, and only if that value is below 1e5. Then it calls MakeHeightScale. I am moving this into a free function, SetChartBottom, next to SetProfileTopLevels and MakeHeightScale, and DeriveDataset will just call it. The alternative is to leave the inline block and copy it wherever another caller needs the same rule. That invites drift, so I want one definition.

The function returns true when it sets gChartBottom, so a caller can tell when the bottom was left alone. DeriveDataset ignores the return value. The guard keeps the same outcome: the negated comparisons make a NaN MaxSfcPres or NaN bottom leave gChartBottom unchanged, as before. Rounding still uses the current rounding mode, which the header comment describes as halves to even. A test should pin the value for a typical MaxSfcPres/gChartTop pair, an unchanged bottom when either one is zero or the result reaches 1e5, and the return value in each case.